The retry test for a camera whose connects are always refused builds the same apparatus twice over. That apparatus is the socket factory that refuses every connect, the upload socket, the image store, and the recording progress, message and sleeper sinks. It appears once per case in the loop and once more for the stop-during-wait check. The duplication hides what each part of the test actually varies: the retry settings and the upload events. Wanted is a test that builds this setup in one place, keeps every existing expectation, and reads as just the differences between cases.

Today `RetriesWaitLongerEachTimeAndAStopEndsTheWait` builds the same setup twice. In the loop over cases, it creates `UploadSettings` with `retries`, `retryDelay` and a `makeSocket` lambda that returns a `FakeStreamSocket` scripted with `connectFails = true`. It then builds an `engine::CUploadSocket` from that factory and `SocketOptionsFor(settings)`, an `ImageStore` holding one job for "10.1.2.3", and the three recording sinks, and finally calls `UploadCamera`. The stop check after the loop repeats all of this, differing only in `retries = 5`, no `retryDelay`, a sleeper whose `onSleep` flips a flag, and the `mayRetry` event. The duplicated block is longer than the part that matters.

I want a small struct in the test file that owns the three recording sinks as public members and has a `Run(path, settings, events)` method. The method sets `makeSocket` to the refusing factory on its own copy of the settings and builds the socket and image store. It then calls `UploadCamera` with its own sinks and returns the `CameraRecord`. The settings are taken by value so the caller can pass a designated initializer such as `{.retries = c.retries, .retryDelay = c.first}`. That means the factory no longer has to appear at each call site. The sinks stay members rather than locals inside `Run`, because the tests must reach them. The `connecting` event reads and clears `upload.sleeper.pauses` between attempts, and the stop case sets `upload.sleeper.onSleep` before the call. Having `Run` accept already-made sinks would work too, but then every caller declares them again, which is what I am removing.

I considered a free helper function instead. The problem is that the events lambda must capture the sleeper before `UploadCamera` runs, so the sleeper has to exist before the call and outlive it. A struct gives it that lifetime naturally: I construct `RefusedUpload upload;`, then build the events that capture `upload` by reference, then call `upload.Run`. The socket and image store can be locals inside `Run`, since nothing checks them afterwards.

The ordering needs care. The `connecting` lambda captures `upload` by reference and is only invoked during `Run`, so the references stay valid. While here, I flip the `attempt > 1` block into an early return on `attempt == 1`. This is the same condition for attempt numbers starting at one, and it reads flatter. Since a new `RefusedUpload` is declared inside each loop iteration, `pauses` starts empty per case, just as the fresh local sleeper did before. The stop case still relies on `onSleep` being called on the first pause, so that `mayRetry` then returns false.

Nothing outside this file needs to change for this. The same tidy-up is happening elsewhere: the tmpfs-mounting code in the records tests is moving into a shared `SmallDisk` helper. That work does not touch this file.

The assertions stay exactly as they are and keep pinning the behaviour. The outcome is `ConnectFailed`, and `attempts` equals `retries + 1`. The list of waits between connects matches each case's expected doubling. No pause is left after the last failed connect. In the stop case there is a single attempt and a single recorded pause, and the detail contains "cannot connect". Because the socket, store and job address are built exactly as before, the cases exercise the same path. If the helper ever set up something different, the waits comparison would show it.